When a channel refuses a join with error 437 and retries are enabled, retries stay queued after the user switches the rejoin-on-437 preference off. If it is later switched back on, those stale retries still go out and the client rejoins channels nobody asked for. Turning the option off should drop whatever is pending. The retry behaviour also needs tests: retries falling due within ten seconds of each other should go in a single JOIN, and a channel should not be retried again once that JOIN is sent.

TWorld::ApplyPreferences walks every unit and copies preference values onto it (update, console, member sort method, auto_reconnect for logged-in units), but it never touches the unit's rejoin queue. A refusal recorded through Rejoins().OnRefused stays queued whatever happens to RejoinOnError437. Checking the flag only when a retry fires would not help: in the off-then-on sequence the flag is true again by the time the retry is due. So I clear the queue in ApplyPreferences whenever the flag is off. Applying preferences with the option off clears it every time, and nothing new should be queueing while the option is off anyway. The comment there should say why, so nobody "simplifies" it into a check at fire time.

The hard part of these tests is proving that nothing was sent. Reading Sent() right after Tick could miss a line that is still on its way. I use a PING round trip as a barrier inside JoinBatchTest. I feed the unit "PING :syncN" and wait for the server to see the matching PONG. Any line the unit wrote before the PONG has then arrived. I drop that final PONG and return the rest. The token carries a counter so every barrier is distinct.

The batching test sets Error437RejoinInterval to 10 and refuses #a. After eight ticks it refuses #b, then ticks once: nothing yet. One more tick makes #a due while #b still has 8 seconds to go, and the test expects exactly "JOIN #a,#b". Twenty further ticks must send nothing, which shows #b was taken out with the batch. The toggle test queues #a, switches the option off and on through ApplyPreferences, ticks past the interval, and expects silence.